Two gaps in the command-line tool. First, a diskette image made by another program, such as an ImageDisk file, cannot be used where a raw dump can. It should pack into the image its format names, unpack to the plain dump, and list with `ls` exactly as that dump would. Unpacking something that is already a raw dump should fail with a clear message, not an engine error. Second, `read A -` is refused today. It should stream the image to standard output so it can feed a pipe, with its messages going to standard error. Options that need real files should still refuse `-`.

Today `unpack` probably hands whatever file it gets straight to the decompression engine. A foreign image therefore goes nowhere useful. A raw dump fails with an engine complaint about a missing header instead of saying what the file actually is. `pack` and `ls` take raw dumps by size, so an ImageDisk container of the same diskette is neither recognised nor listed. On the drive side, the streams test pins `read A -` to exit code 2. `-` is simply not an accepted destination for a drive read.

For foreign images the natural approach is to turn them into the dump they hold and then carry on as for a raw dump. That way pack's batch naming still follows the detected format. A packed `in.imd` should come out as `out/in` plus the row's extension, and pack's summary should report the dump's byte count before the arrow. Unpack should also accept the `.imd` directly and produce the same bytes as unpacking the packed image. For `ls`, only the header line should differ: "in.imd: ImageDisk image, 720KB" and so on. Everything after the first newline should match `ls` on the raw source. I'd rather reuse the libdsk reading the project already relies on than write a parser. In the test I build the ImageDisk files with `dsktrans -itype raw -otype imd` and skip when it is missing.

An edge case here is size. dsktrans wants a dump exactly as large as the medium holds, so the test resizes the sample to `Row.MediumBytes()` before converting. The comparisons then run against that resized dump. I loop over format rows 1, 3 and 4 to cover several geometries. A raw dump given to unpack should now exit 1 with "src.dsk: a raw dump of a 360KB diskette already" and leave no output file behind. That sits beside the clearer "neither a Marrowtide image … nor a raw dump" wording the other CLI test now expects for a file that is neither. Through a pipe, though, the engine's own "no valid header" message should still come out.

For `read DRIVE -`, the image goes to standard output and every progress or status message to standard error. The pipe must stay clean, so stderr should report "Wrote the image to standard output". Two things can go wrong by treating `-` as an ordinary name. One is creating a file called `-` or `-.720`. The other is the window's remembered last folder becoming a `/dev/` path. I'll check that `HKEY_CURRENT_USER.reg` under the test config contains no "/dev/". Some modes cannot stream and should stay refused with code 2: `--each -` writes a box of files, and `--rescue` needs a real file for the image, its map and its log. `--map -` is refused too.

Elsewhere, the old streams assertion that `read A -` exits 2 has to go. It becomes part of a broader rule that every command either takes `-` or refuses it cleanly. The transfer helper's medium opener also now learns the format, so its tests record the format name alongside the drive letter.

The new tests pin all of this down. The ImageDisk round trip checks pack, unpack of both the packed image and the `.imd`, and the `ls` equivalence. A raw dump fed to unpack must be refused with no output. The pipe test runs `read -y A -` into `unpack -q - -` and compares the result byte for byte with the source. It then checks the stderr message, that no stray files or `/dev/` folder are left, and the three refusals.